When the window is shown larger than the content's own size, or on a HiDPI display, the content's background picture is stretched from its fixed resolution and looks blurry. The background should stay sharp at any pixel scale. At the picture's own scale it should still look the same as today.

Today OxContentBase::paint fills the window transparent when it is borderless. It then draws the fixed background Drawable with draw(g, 1.0f) whenever one is loaded. That picture is rendered to a bitmap, so any window scale above 100%, or a display whose physical pixel scale differs from 1, magnifies it and softens every edge. The window is getting a content scale setting, which makes this much more visible. The face can be drawn by code in its own coordinates, so the fix is to let the content hold a PictureAtScale built from a draw function and the picture's width and height, set through a setter that also repaints. The straightforward alternative is to always draw by code. I would rather keep the rendered picture wherever the context's physical pixel scale factor is exactly 1.0f, because it is already exact there and probably costs less.

At other scales I paint the PictureAtScale instead. When we are back at scale 1, I call release() on it so a cached large rendering does not stay in memory. If no background is loaded, paint returns early as it does now, even if a scalable one is set. The header needs the include, the member, and a getter. A test should check two things: with a scalable background, drawing at a pixel scale of 2 uses the code-drawn face and not a stretched bitmap, and at scale 1 the plain picture is used and the cached rendering is released.